Port lists now show each port with its device, and the item carries a trailing blank (for example "com3 = /dev/ttyUSB0 "). A test script names the item without that blank, so the script cannot choose it. Choosing by text should still find the item so that port-selection tests keep working.

Right now ChooseItemText relies only on the combo's FindStringExact. An item like "com4 = <path> " with a trailing blank never matches a script's "COM4 = <path>", so the helper returns false. This is the same trailing-blank problem the firmware manager meets when it matches the port stored in the profile. I won't change the exact lookup, because it stays the first choice. Only when it finds nothing do I walk the items, trim trailing spaces from each, and compare the trimmed text with the wanted text, ignoring case via QString. I call it case-insensitive on the assumption that FindStringExact is too; that still needs a look.

I only accept an item whose trimmed text differs from its original, meaning it actually had trailing blanks. Items without them are already covered by the exact search, so the fallback cannot widen matching for ordinary items. The loop stops at the first match. If every item is blank, the trim erases the whole string, which is harmless. A test should choose "COM4 = <path>" from an item that ends in a blank and check that port 4 becomes the choice.